The save/recall dialog test on the linked program runs against real time. It waits up to 10 seconds for the link to go idle. It proves "OK sent nothing" by sleeping 200 ms and then looking at the frames, and it polls until the expected SAV or RCL frame turns up. That makes it slow, open to timing on a loaded machine, and weak: a frame that arrives later than 200 ms would pass unnoticed. The test should run on a controlled link clock, so that "nothing is sent" is checked over a definite span of the link's own time and the outcomes are exact.

Today the test builds a single `test::SimProgram` in `initTestCase` and links it with `linkAndSettle`. Each row then does `QTRY_VERIFY_WITH_TIMEOUT` on `linkClient()->idle()` and `frameEnabled()` with a 10000 ms limit, and notes how many frames the simulator has already received. In the empty-`sent` case it waits 200 ms of wall time, compares the new frames to an empty list, and then checks that the client is idle. In the other case it polls with `QTRY_COMPARE` until the filtered SAV/RCL frames equal the expected one, and then polls again for idle. All of these waits are in real time. The negative check is the worst of them. Two hundred milliseconds says nothing about a frame the link would only send after a pacing delay, and the idle check that follows only covers work already queued.

The other test files are moving to `test::ClockedProgram`, a program whose link runs on a driven clock. It offers `advanceUntil(pred)`, `advance(duration)`, `frames()` and `client()`. I'll use it here as well. `initTestCase` becomes a check that the program is `linked()`. The shared idle condition turns into a lambda over `p.client().idle()` and `p.form->frameEnabled()`, and the row advances the clock until that holds. `skip` becomes a `qsizetype`, which matches what `frames().size()` returns. Since the test no longer uses the simulator directly, `sim_program.h` and `using test::frames` go, and `clocked_link.h` plus the chrono literals come in.

Keeping `QTest::qWaitFor`-style polling with a longer sleep would be simpler, but it only makes the test slower without making it more certain. On the driven clock I can first assert that the client is idle, meaning the dialog gave the link nothing. Then I can advance five seconds of link time and assert that no frames at all came after `skip`, not even the recall's OUT0. That order matters. Idle is checked before any time passes, so it reflects what OK did and not something that drained later. The advance then rules out anything deferred. After that the dialog must still be visible with its hint, and Escape closes it.

In the positive case the hint must be hidden. Then I advance until idle and compare the SAV/RCL-filtered frames after `skip` to exactly `{sent}`. Waiting for idle first, rather than polling for the frame, means the comparison sees everything the action produced. A duplicate or a stray memory frame therefore fails the test instead of being missed. The shared checks at the end stay as they are: the dialog is closed and the frame is enabled again.

The rows still share one program, so each one has to start idle, and the advance-until-idle at the top covers that. What the test pins down is this. Each typed slot and arrow combination from the data table produces exactly the expected SAV or RCL frame, or, for an invalid entry, no frame over a definite span of link time while the dialog stays open and explains why.